At start-up, restoring an unsaved journal runs through a blocking background helper. The window keeps painting, but start-up waits inside that call. Restoring a large journal should instead run as ordinary long work: progress is shown, and start-up continues only once the restore has finished.

Today restoreJournal returns a bool. It builds journal::Recovery through RunInBackground with an empty progress callback, so the window repaints but the function does not return until the read is complete. The rest of start-up sits nested inside that wait and gets no progress at all. The editor and its tests are moving to BackgroundJob::Start, where the call returns at once and a done callback runs on the UI thread later. That means restoreJournal cannot keep returning a result. I turn it into restoreJournal(then), and the code after the read moves into restoreFound, which then receives as its result.

When the journal folder is empty, I call then(false) at once. The onProgress handler forwards to showProgress. In done I call outcome.rethrow() first, so a failure inside Recovery still surfaces as an exception, as it did before. Every caller of restoreJournal has to be changed to carry on from the callback; I still need to look at those. A test should check that the continuation runs exactly once in each case: with no folder, and after a restore that succeeds.